Today the SDL board window clears and redraws the whole board on every paint. Since a paint message comes whenever SDL's queue is empty, the window redraws constantly even when nothing has changed. That wastes CPU, and it scales badly with bigger boards. The wanted behaviour is that a paint draws and presents only the tiles whose colour changed since the previous paint. The first paint, and any paint after the window's contents may have been lost (an exposure, restore or resize), must still redraw everything. What ends up on screen must be exactly what a full repaint would show.

At present the SDL view draws through an SDL_Renderer. That is a software renderer by default, which the environment's SDL_RENDER_DRIVER can override. A paint groups every tile's rectangle by colour, using per-colour rect lists that are reused across frames, and fills the whole client area. The tests read the result back with SDL_RenderReadPixels. Nothing records what the window showed last, so there is no way to tell which tiles are new. Every paint costs the full board even when a turn changed a handful of cells or none at all.

To paint only the difference, I need to keep the colour of every tile as last painted and compare it with the game's board on each paint. With a renderer that does not work well. The back buffer after SDL_RenderPresent is undefined, so partial drawing would mean rendering to a target texture and copying it every frame anyway. The window surface fits better. Its pixels persist between updates, and SDL_UpdateWindowSurfaceRects presents exactly the rectangles I name. So I drop the renderer entirely. The header then exposes the window and its surface size, and closeVisualizer stops mentioning the renderer. The surface's pixel format is not fixed, so I convert the brushes once into surface colours with SDL_MapRGB. I keep three buffers across frames: the changed tile indices, the surface colours and the update rectangles, so a paint still allocates nothing. Changed tiles are collected in index order. Consecutive indices in the same row are merged into one rectangle, and a run must break at a row boundary (index % side == 0). Otherwise it would wrap onto the next row.

The hard part is knowing when the remembered picture is no longer true. The first paint has to be whole. Window events such as shown, exposed, restored, maximized, resized and size-changed may leave the surface stale or replaced, so each of them sets a flag that forces a full redraw. If SDL_GetWindowSurface returns a different surface than the one painted last, that should also count as spoiled. A new board or a palette change must be covered too, since newBoard may change the tile count. I will check that the remembered colours are resized or invalidated in that case. Tests also need a way to force a full redraw without faking events, so I add invalidateWindow, which does the same as an exposure.

The tests must change with the drawing path. readPixels now converts the window surface to ARGB8888 with SDL_ConvertPixels. The old test that cleared the renderer to 1,2,3 becomes a scribble helper that fills the surface with that colour, standing in for lost contents. expectBoardDrawn takes side and cell size and asserts that outputWidth equals side times cell, so it can check a board other than the default.

The key test plays two whole games on a 16×16 board with six colours, filled by a small linear congruential generator. After every step it paints partially and saves the pixels. Then it scribbles, invalidates, paints again, and requires the full repaint to match the partial one exactly, frame by frame. It expects more than ten frames and finishes by checking every pixel of the final board at cell 8. A second test pins down the exposure path. After an unchanged paint the scribble must survive, which proves nothing was redrawn. A pushed SDL_WINDOWEVENT_EXPOSED followed by a paint must then restore the whole board.

The file's header comment gets rewritten. The renderer device-loss gap disappears, and the comment describes painting only changed tiles, with whole redraws first and after exposures. The gap about a smaller-than-requested window stays.